When the desktop window cannot open because Qt itself hits a fatal error, the failure leaves no trace in error.log. Examples are no display being available or the platform plugin failing to load. Qt ends the process on its own before our start-up code can record anything. Other window start-up failures are already logged. These fatal Qt errors should land in error.log too, so users and maintainers can diagnose them.

Right now run_window sets the desktop file name, application name and version. Its start-up code records failures that arrive as exceptions. For exceptions thrown inside event handlers, the loop stops and the exception is rethrown after it, so the start-up code can record it. A Qt fatal message (QtFatalMsg) never comes back to us. Qt aborts the process right away, so the try block never sees it and nothing reaches error.log. A catch or a return-value check cannot help here. The only hook that runs before Qt kills the process is a message handler.

I'll install a handler with qInstallMessageHandler and keep whatever it returns as the previous handler. For QtFatalMsg the handler writes "Window failed: " plus the message text to error.log, using app::write_error_log with base_dir(). That needs includes for the headless and paths headers. It then always forwards to the previous handler, so normal stderr output and Qt's own abort behaviour stay as they are.

The handler has to be installed before the QGuiApplication is constructed, because creating the application is where the platform plugin fails. It is set once and stays the process handler from then on. Messages that are not fatal pass through untouched.

A test should pin down two things. First, a fatal Qt message produces the expected error.log line. Second, warnings do not produce any line.